If an input file is truncated, appended to or rewritten while a job is reading it, the job still finishes as if nothing happened. Its output is then no real stretch of any one file. Such a job should fail with its own distinct failure reason, separate from damaged input or missing audio, so users can tell the cases apart.

Today JobRun::RunInput opens input k and runs it straight through the pipeline. When the file shrinks mid-read, the demuxer sees an early end, and it may treat that as a normal finish. When the file grows, the demuxer may read a middle or an end that belongs to a different version. Either way the input reports Done. The plan is to take a stamp of the file before reading (StampOf) and compare it afterwards. To keep RunInput short, I move the open-and-read body into a new ReadInput.

If the input is Done but the stamp differs, I record a failure with a new failureCode. This header declares the failure codes, so the new code belongs here, next to kErrorNoAudioInRange. I write it as an FFERRTAG('C','H','N','G') tag so it cannot collide with a real FFmpeg code. ClassifyJobFailure then needs a SourceChanged kind, and anything that switches on JobFailureKind probably needs a look too.

A few edge cases. If no stamp can be taken before reading, I skip the check. Outcomes other than Done keep their own reason. A test should change the file between the two stamps and expect Failed with this code. A second test should leave the file untouched and expect Done.